A time-control entry whose stored time is not a whole minute, such as 7:30:15 stored as 3127 (the program itself writes 7:30 as 3125), can arrive in the settings file when it is edited by hand or by another program. The user must be able to remove such an entry in the time-control window with Delete, confirm with Yes and press OK. They must also be able to switch it off in its entry dialog. Afterwards the file should hold exactly the expected entries, with no duplicate entry and with the other entry left intact.

Saving the time-control list probably matches each entry in memory against the entry on disk by its time value. After a load, an entry stored as 3127 is held at whole-minute precision, which the program writes as 3125. When the save compares the two, the rounded value no longer equals what the file holds, so the stored entry is probably not recognised. A deletion then leaves the old entry in place, and switching it off writes a new entry beside the stored one. The fix itself sits in the time-control model and its save routine, and a companion model-level test covers that. What I want here is the same guarantee seen from the user's side, through the real dialogs.

The entry should be found on disk by what the file actually held, not by the value the load produced. Once found, what the load made of it should be written. An alternative would be to keep seconds in memory so nothing is rounded. But the controls cannot show seconds, and the model test expects the rounded 3125 to be written even when nothing changed, so matching by the held value is the consistent choice. I need to confirm that the window's OK path runs through the same save routine, so the GUI does not need a separate fix.

The test sets up the Zeitsteuerung section through mirla::ini::writeString. It writes Anzahl=2 and two complete entries: the first with Zeit 3127, the second with 4167, and both with LastFired set. Then it calls TimeControl->Load and opens frmZeitsteuerung, waiting for the window to become active before clicking the first row of the list. In the delete case it sets prompt.answer to Yes and presses Delete on the list. In the switch-off case it presses Return, takes w.entryDialog(), and checks that chkEnabled starts checked. It then clicks the box near its left edge, checks that it is now unchecked, and presses cmdOK. It processes events before pressing the window's cmdOK.

After deletion I expect Anzahl=1, with the former second entry moved up to position 1: 1Aktiv=1 and 1Zeit=4167. Seeing 4167 in position 1 proves the stored 3127 entry really left the file rather than the survivor. After switching off I expect Anzahl=2, 1Aktiv=0 and 1Zeit=3125. A count of 2 shows no second copy appeared. The time 3125 shows that what the load made of the entry is what got written.

Both cases run in one loop under SCOPED_TRACE and rewrite the full section each time, so neither leaks into the other. The dialog path with Return and entryDialog() follows how the neighbouring tests in this fixture probably drive the entry dialog. I will check that helpers such as listOf, child and prompt behave as they do in those tests.